The two status-bar error messages in RegisterSelectionWords, shown when the file manager or a terminal cannot be opened, are wrapped differently from what the project's formatter now produces. This makes formatting checks fail and adds noise to later edits. They should match the formatter's output, with no change in behaviour.

Both handlers call window.statusBar()->showMessage with a QString::fromStdString built by concatenating a prefix, the path, ": " and ec.message(), and both pass a 10000 timeout. Right now the QString expression starts on its own line after the opening parenthesis. In the first handler the timeout also sits on that line. Neither layout is what the formatter produces. The fix is purely about layout. It keeps the first argument on the same line as the opening parenthesis, breaks the concatenation inside fromStdString, and puts 10000 on its own line aligned under the first argument.

I'm letting the formatter's layout decide the shape rather than pulling the message into a local variable. A local would read more cleanly, but it is a code change beyond what the formatter requires. The strings, the "\\" handling for drive roots such as two-character folders, the timeout and the empty-string return all stay the same. There is nothing new to test. A formatter check passing on this file is the only thing that needs to hold, and the existing behaviour should be unchanged.